Showing a certificate's dialog depends on a process-wide hook that the signature core keeps and that the windows must install at startup. If nothing installs it, the request silently does nothing. Showing a certificate should be a normal desktop service, with the calling window as parent, so tests can observe it.

Today the signature core holds a file-static `displayHandler` function pointer. `setCertificateDisplayHandler` stores it, and `display` forwards to it only when it is non-null, so no handler means the call is silently dropped. The app side wires it up by calling `installCertificateDialog`, which registers `showCertificateDialog`. That function parents the dialog to `QApplication::activeWindow()` rather than to the window that asked. The core is not supposed to know about widgets, yet it ends up owning a global that only exists to call back into the UI.

I am removing the pointer, the setter and `display` from the core and its header. Showing a certificate becomes `showCertificate(QWidget*, const Certificate&)` on the desktop abstraction, and the dialog moves into the desktop namespace. Callers of `display` and the install call at startup still need a look and should be switched over. The fake desktop should record every certificate it is asked to show, so tests can assert that the right certificate reached the desktop instead of going through a hidden global.